Saving notes.bin can still lose data. It checks that the file on disk is what this run last read or wrote, and only then replaces it. A file changed by another program after that check is simply overwritten. The temporary file has one fixed name that two writers could share. A save cut short by a crash or power cut leaves files that the next start ignores. Saves should never destroy a file the program does not know, even briefly. What an unfinished save leaves should be recovered at the next start. Tests should run without multi-second waits.

Today the helper writes the new bytes to a temporary file beside the path, flushes it and puts it in place. Where the path exists it uses ReplaceFile, so attributes and security stay, and otherwise it moves the file. The temporary file is deleted only once the path is in place. KeepFileAside copies the existing file to a stem-YYYY-MM-DD-hh-mm-ss.ext name, with a SYSTEMTIME passed in. The data-file layer decides beforehand whether the file on disk matches what it knows. If it does not, it keeps a copy and then replaces.

The weak point is the gap between that check and ReplaceFile. Anything written in that gap is gone, because ReplaceFile is called with no backup and the old file is discarded. The fixed temporary name can also collide with another writer. A power cut between writing and replacing leaves a file the next start does not look for.

So I want the replace itself to keep the old file. PutInPlace will pass a backup name to ReplaceFile, so the replaced file survives under a name of its own. Only after the replace do I compare that file with what this run knew. It is thrown away only if it matches, and kept aside otherwise. Comparing before the replace cannot close the gap, and keeping a copy first would not help either. The backup name has to be reserved by this save, so I create it the same way as the temporary file, with CREATE_NEW. Where the path has vanished meanwhile, the new file goes in with a move that never overwrites. A file that appeared in the meantime wins that way. KeepFileAside then becomes a rename of an existing file rather than a copy. It also has to unhide the file, since the user is told its name. Where the timestamped name would not fit MAX_PATH, it should fall back to a shorter one.

To judge a file cheaply I add a FileIdentity made of volume serial, file index, size and last-write time. ReadFileOnce can return the identity from the same handle it reads. That way a later check can tell whether the file it reads now is the one it read before. Temporary names become "notes~XXXX.tmp", or "~XXXX.tmp" where that would not fit. FindTemporaryFiles lists them for the next start, including the old fixed "notes.tmp". WriteTemporaryFile deletes a file it could not write whole. A file written whole is kept, because it holds the user's newer notes.

ReplaceFile with a backup name reports 1176 as well as 1175 when a file is held. In both cases the two files keep their names, so ERROR_UNABLE_TO_MOVE_REPLACEMENT joins the errors that RetryWhileHeld tries again. The retry time becomes g_dataFileRetryMs, so tests can lower it. The sleep must then never run past what is left of it. MoveFileExA and GetLocalTime go behind pointers too, so a test can fail a move or stop the clock and force name collisions.

Tests need to pin down a few cases. A failed flush leaves the old file and no temporary file. A failed replace leaves the old file in place and the new notes whole beside it. A file swapped in between the check and the replace ends up kept aside, not lost. Kept names count up -2, -3 under a frozen clock and are not hidden. The data-file header and its callers will need reworking around this. The old copy-first kept-file tests probably need to be rewritten against the new rule.